The interest file (prospects) form still reaches the shared program state through the catch-all core header, using bare globals such as DM, ActiveModule and WebVideoEnabled. Other screens, such as the names entry and contributions forms, are being moved off that header so that each one names only the pieces of core it actually needs. This form should follow them. It should reach the data module, the active module marker and the web-video setting through the shared program-state accessor. Its behaviour must stay exactly the same. Keeping it on the old globals holds back retiring the catch-all header.

Today this form includes "core/Core.h" and uses the bare global DM for every table it touches: tbIndivInfo, tbFamilyInfo, tbInterestFile and tbVisitation. It also uses DM for QELDatabase(), which feeds the lay-contact lookup and LatestVisit. It writes the bare global ActiveModule after each outside dialog returns, and it reads WebVideoEnabled to decide whether a training video may play. Each of those is a loose global pulled in through the big core header. The surrounding files are moving to Program().DM, Program().ActiveModule, Program().ContribAccountsPickList and similar. They include "core/ProgramState.h" together with "core/ModuleCode.h", which probably supplies constants such as amInterestFile.

What I need is a mechanical rewrite of this form's use of that state. I replace the include of Core.h with ModuleCode.h and ProgramState.h. I keep CoreDesktop.h, TDM.h and the rest as they are. Then every DM-> becomes Program().DM->, every ActiveModule assignment becomes Program().ActiveModule, and the video check reads Program().WebVideoEnabled. I considered binding a local reference to Program() or caching Program().DM at the top of each handler. I chose the plain spelled-out form instead, because that is how the sibling forms are written and it keeps the files consistent and easy to grep. Several handlers already bind a local Table& person or prospect, so the repetition stays small.

The lambdas need care. Connections to Program().DM->tbInterestFile for afterScroll, afterPost and afterCancel still take the table pointer when connectControls runs. The slot body now goes back through Program() each time instead of through the global. That is fine as long as Program() hands back the same object for the life of the app, which I take to be its contract. This is worth checking in ProgramState.h. The ViewLearningButton and VisitsButtonClick handlers set the active module after the outside call returns. I keep that order so the form takes the module marker back after the learning or visitation window changes it. LayContactButtonClick still sets it before the early return on a cancelled choice, and I keep that too.

The other places in this form that use the old globals have to change the same way. The constructor assert becomes Q_ASSERT(Program().DM). The print-page construction, parts.personDetail, removeAddedMember and FormActivate change too, as does the DeleteOrTransfer default link. If any name used here came only from Core.h, the build will show it once that include is gone. That could be a helper, a constant, or something CoreDesktop.h does not re-export. I should look through the leftover uses such as ShowFamilyMember, ShowTrainingVideo and the video tables to be sure their headers are still reached.

No logic should change. The early-return guards stay the same: PickItems needs a current person record, Visitation needs a saved person, and PlayTrainingVideo checks its item bounds against VideoTitles.size(). The SQL in the lay-contact lookup and the refresh after a posted visit also stay the same.

Tests should pin down behaviour, not spelling. Opening the form and returning from the Learning, Visitation or lay-contact dialog should leave Program().ActiveModule equal to amInterestFile. The last-visit field should follow the prospect row on scroll, post and cancel. A posted visit should copy the latest visit date onto the prospect. With web video turned off in program state, choosing a training video should do nothing. A build check that no file still includes Core.h here would also help.